The test for ignored WM_COMMAND messages (unknown ids and non-click notifications of the button ids) is too weak. Each one is delivered without a sending control, so a handler that wrongly moved its remembered focus to the sender would still pass. The test should deliver these commands the way a real button would, so that any such mistake shows up as a changed focus memory. The button layout table should also be usable outside this file.

The FocusMemoryCommandsOutsideTheButtonsAndKeys test loops over pairs such as {999, BN_CLICKED}, {1003, BN_DBLCLK} and {1001, BN_KILLFOCUS}. It passes each pair to sendCommand, then checks that no messages arrive within 50 ms, that application->focusedButton is still 1 and that no dialog of class "#32770" appears. sendCommand probably sends an lParam that names no control, and that still needs a look. If it does, a handler that took the sender's window from lParam and stored it as the focus memory would never be caught. I will send each command directly with SendMessageA to application->mainWindow, packing the id and notification with MAKEWPARAM and passing button(3) as the lParam. Button 3 is not the one already remembered (that is 1), so any slip would move focusedButton away from 1 and the existing expectation fails. I keep sendCommand for the other tests and do not change what it does.

Separately, I take the Buttons table out of the anonymous namespace. The table holds position, size, frame and face ids for each of the ButtonCount buttons. Probably another test file or helper in UiTestSupport needs to reach it. I still need to check that no other file defines a Buttons symbol that would clash when linking.